Bytes that merely look like UTF-8 are accepted as UTF-8 today. Overlong spellings such as C0 80 for NUL, UTF-16 surrogates, and code points beyond U+10FFFF should all count as malformed, as RFC 3629 requires. We also need a way to turn bytes of unknown encoding, such as a file name from an old system written in Latin-1 (café.omr as 63 61 66 E9), into proper UTF-8. Finally, JSON output escapes only C0 controls. DEL and the C1 controls pass through raw, so a terminal showing the line would act on them.

nextCharacter reads a lead byte and its continuation bytes into a code point. It returns kMalformed, consuming one byte, when the sequence is cut or a continuation is wrong. Once the bytes line up, though, it accepts whatever value they spell. So E0 80 80 probably decodes as NUL, ED A0 80 as a surrogate, and F4 90 80 80 as something past U+10FFFF. latin1FromUtf8 and anything else built on nextCharacter inherit that. I will check the value after decoding. A small table of the smallest code point each sequence length may carry catches overlong forms. Two range checks reject surrogates and values above 0x10FFFF. This is less code than encoding RFC 3629's per-lead second-byte ranges, and it keeps the one-byte-malformed rule. The tests then expect E0 80 80 z to give three question marks plus z.

With a strict decoder, deciding whether bytes are UTF-8 is just walking them and stopping at the first kMalformed. For names of unknown encoding, I decide for the whole string rather than per character. Valid UTF-8 is kept as is. Anything else goes through utf8FromLatin1, so C0 80 becomes À followed by C2 80. The new test table should pin the empty string, an emoji, Latin-1 café, a stray 80, and the overlong, surrogate and out-of-range cases. It should also check that validity matches "the conversion changed nothing".

jsonString switches on single bytes and escapes only the quote, the backslash and bytes below 0x20. I'll add a helper that reports the control character starting at a position: C0 and DEL as the byte itself, and C1 as C2 followed by 80–9F. It only looks at the next byte when there is one. jsonString writes \u00xx with a hex table instead of snprintf, and skips the second byte for C1. Quote, backslash, \n, \r and \t keep their short escapes because they are tested first. A test should cover DEL and C2 9B.